Automating a modulation slot's step-lock parameters, which only the randomiser reads, still sends every change to that slot's modulation engine. The engine then matches the ID by text at each level before ignoring it. Those changes should be dropped immediately, while every other parameter keeps reaching its engine exactly as it does today.

Today buildParamIdLists fills idLists and then builds idIndex, mapping every ID in a list to type * numSlots + slot. So parameterChanged forwards step-lock IDs to the engine even though it does nothing with them beyond a text search at every level. I want the index to know which IDs each engine really takes. I'll ask engines[slot][type]->takesParameter for each ID and map the rest to a new ignoredOwner value. That needs the engines to exist, but the constructor calls buildParamIdLists before createEngines. So I'll move the index building into its own buildIdIndex, called after createEngines. I'll keep the lists unchanged, because other code probably still relies on them containing the step-lock IDs.

ignoredOwner is smoothingOwner + numSlots, which is past the last smoothing owner. The existing owner >= smoothingOwner branch would treat it as a smoothing slot unless parameterChanged returns early for it first, so I'll put that check next to the owner < 0 test. Keeping ignored IDs in the index as a known owner, rather than leaving them out, means their lookup is a direct hit rather than a miss. A test should show that a step-lock change reaches no engine. It should also show that taken IDs, slot types and smoothing still route to the right slot.